The platform prompt layer only shows plain message boxes. It cannot show a warning, error or information icon, and it cannot ask the user where to save a file. The ElfView dialog needs both: icons on its "温馨提示" warnings, and a save-file choice for exporting burn data. Prompts and file choosers written before this must keep working unchanged.

Today `message_box` forwards text, caption and buttons to whichever `Prompt` is installed, and `choose_file` forwards to the current `FileChooser`. There is no icon and no way to pick a save path. I want to add an `Icon` argument to `message_box`, probably defaulting to `Icon::None` in the header. I could widen the existing virtual `show`, but that would break every prompt already written. So I am adding a second `show` overload that takes the icon. Its base version drops the icon and calls the three-argument `show`. Prompts that know about icons override the new overload. Older ones still get the text and buttons. `choose_save_file` follows the same pattern. Its base version returns an empty string, so a chooser that only opens files, or the cancelling default, saves nowhere.

The header needs the new declarations, and the defaults need a look there. Tests should check three things. A prompt that overrides both overloads sees each icon it is given, and `Icon::None` when no icon is passed. A scripted prompt without icon support still records the text and buttons and returns its answer. `choose_save_file` returns "" both with an open-only chooser and after the chooser is reset.